The object-id hex formatting and the trace state's lookup from a start line to its place in the scan list are both being reworked so that large scans use less memory. The tests do not yet cover the corner cases that could quietly break, such as id zero, the most negative id, and scan lists given out of order or with a repeated line. They should, so that any regression shows up.

Today formatObjectIdHex relies on snprintf, with "%08X" for ids that fit 32 bits and "%llX" otherwise. I am replacing that with a loop that writes digits from the end of a 16-character buffer. Two cases matter most. Zero must still come out as eight zeros, because a do-while always writes one digit and the fits condition then pads to eight. INT64_MIN does not fit 32 bits, so it becomes the unsigned value 0x8000000000000000. That is sixteen digits and fills the buffer exactly. I add both to the existing ObjectIdText test next to the current expectations, which have to keep passing.

TraceState keeps firstScanLine_ as an unordered_map from line id to its first index in scanLines_. I am turning it into a LargeVector of (id, index) pairs kept by id, probably searched by binary search. That change can go wrong in three ways: a repeated line keeping a later index instead of the first, unsorted input being mishandled, or an id that is not a start line matching something. So the new test feeds the scan lines 30, 10, 20, 10, 40 through setScanLines and adds net lines 10, 40 and 99. After MarkNetLinesDone, only indices 1 and 4 should be checked. It reads through scanLineChecked, so it does not depend on how the lookup is stored.